The modulation mix is written twice: once for four frames at a time in the plain encoding, and once for eight frames at a time in the AVX encoding. The two loops are the same except for the vector width and how the taps get turned, so any fix to one has to be repeated by hand in the other. I want a single copy of the mix, with both encodings keeping their current speed and giving exactly the same output as before.

Today mixModulation builds splatted left and right masks as Float4 values. It then loops four frames at a time: it loads four tap vectors, transposes them so that tap j of the four frames sits in t j, and sums the taps in the order (t0+t2)+(t1+t3). It applies the gain and dry terms and stores the result, then finishes the remaining frames one at a time. mixAvx does the same with Float8. It fills each vector's halves from taps 16 floats apart, transposes with transposeHalves, and passes its tail to mixModulation. Only the vector type and the tap loading differ between the two.

I plan to put the shared body into a header as a template over the vector type. The frame count per step comes from sizeof(V) / sizeof(float). The part that differs moves into a loadTapColumns overload, one for Float4 and one for Float8, picked by the array type. That is simpler than a traits struct or a width branch. The template has to be always_inline. The AVX encoding is probably compiled with different target flags, so the eight-lane operations only inline if the body is expanded inside mixAvx. If it were an outlined shared instance, that could break this. The Float8 overload must be declared before mixAvx instantiates the template, and outside the anonymous namespace, so that name lookup finds it.

Each frame's operations must stay in the same order as before, so the output is bit-for-bit unchanged. The returned f tells each caller where its tail starts. A test should compare the AVX and plain mixes, and the old and new output, for frame counts that are not multiples of 4 or 8, including n below one vector.